The program that captures each window as a newcomer sees it covers the Configuración windows but stops there; nothing from the Administración menu ends up in the image set. I want three more pictures. The first is Nomencladores with the medication catalogs ticked. The second is that window's status bar caught part-way through applying the demo's 50,000 medications. The third is Cierres with "Cerrar cupones" selected. The progress picture matters because it is the only view of the long wait a user actually sits through. The run should fail loudly if any of these windows cannot be captured.

Right now `main` starts `tarsa-terminal-sim` with only `--dir gQueloPath`, fills the journal, walks the main window, About and `Configuracion`, then terminates the simulator. With no catalog files, a nomenclator update from the demo would have nothing to download. The catalog files sit beside the demo's application directory, so I'll resolve `TARSA_APPDIR/../catalogos` to an absolute path and pass it with `--catalogs`. Whether the simulator accepts that option, and whether it exits cleanly when the directory is missing, still needs a check on the simulator side.

The Nomencladores window is modal, so I'll drive it through `EstablecerManejadorModal`, the same way the configuration screens are driven. Inside the handler for `frmActualizacionNomencladores` I show the dialog, tick `chkMedicamentos` and `chkTMedicamentos`, save `nomencladores.png` and run `Tabulacion`. Other dialogs can appear while it runs. `frmProcesando` has to really `exec()` so the work proceeds. The counts and the ticket can simply be accepted. I reset the handler to empty right after triggering `mnuNomencladores` so nothing carries over into later steps.

The hard part is the mid-progress screenshot. A fixed delay or a sleep before saving would be fragile: 50,000 records finish faster or slower depending on the machine. I'd rather key on what the window itself reports. A `QTimer` polling every 20 ms checks whether the `stbNomencladores` status bar's current message contains " de ". That is the "x de y" progress form, though I should confirm the wording. On the first hit it saves `nomencladores-progreso.png` once, guarded by a flag. The timer only fires if the apply loop processes events while it runs. The comment that the window repaints during the apply suggests it does, but if it doesn't the flag stays false and I call `Fallar` with a clear message rather than silently skip the picture. The timer is stopped once `cmdAceptar` returns, and the handler returns `d.result()`.

Cierres behaves differently. After triggering `mnuCierres` I look up `frmCierres` as a child `QDialog` and wait for it to become visible, which suggests it opens modeless. If it isn't found I fail. I then click `optOpcion4` ("Cerrar cupones"), save `cierres.png`, run `Tabulacion` and close it. The closure unit tests cover what each option writes, so here I only need the window's appearance.

The new calls need `QCheckBox`, `QRadioButton`, `QStatusBar` and `QTimer` included. `Administracion` runs after `Configuracion` and before the simulator is torn down, because both windows talk to it. The run should pin down three things. All three PNGs exist. The progress image is taken while the status bar still shows a partial count. A missing catalog directory, a window that never opens, or a progress message that never appears ends the run with a `Fallar` message instead of a silent gap.